The TLS front end hands connections around as bare SSL pointers, and a hand-written helper frees the TLS object and closes its socket. The HTTP layer also reads its origin setting from global host configuration. Connections should be owned so that they are released on every path. The front end should take its settings, including the allowed origin and a log sink, from its caller. This makes the listener and the dispatch testable without the host.

Today ServeConnection takes a raw SSL*, and CloseConnection pulls the fd with SSL_get_fd, calls SSL_free, then closes the fd. That ordering has to be kept by hand on every exit. The certificate layer's owning-pointer header already wraps BIO, X509, EVP and the rest, so the natural fix is to give it SSL_CTX and SSL aliases as well, freed by SSL_CTX_free and SSL_free, and to include openssl/ssl.h. An SslPtr paired with a UniqueFd in a TlsConnection, with ssl declared after socket, gives the same order automatically: the TLS object is destroyed first, then the socket is closed, and still no close-notify is sent. Reusing the OpenSslPtr template is better than writing another custom deleter that closes the fd.

At the same time I'm passing HttpSettings through RunListener, ServeConnection and AnswerRequest instead of calling Host(). The listener probably owns its SSL_CTX with SslCtxPtr, which still needs checking. Tests should confirm that AnswerRequest honours settings.allowedOrigin and that it logs when it answers with the banner.